Each test file that touches the add-in's per-user settings brings its own copy of the settings key path, its own writers for the options value and the quick-extension list, and its own cleanup. These copies drift apart in small ways, and a change to the key or to a value name has to be made in many places. The Options page tests also imitate mouse clicks to move the keyboard focus, so the result depends on real focus behaviour. I want one shared way for all tests to prepare, read and clear the settings. The focus and selection checks should not depend on real input.

In this file, a set of local helpers handles the settings. StoreOptions creates the settings key and writes the Options DWORD. Store calls it and then writes QuickExts, but only when the pointer is not null. StoredOptions reads the DWORD back and returns 0xBAD if it is missing. StoredQuickExts returns "<missing>" when there is no string. SetUp and TearDown, and the per-case loop in OkAndApplySaveExactlyTheSixteenBits, wipe the key with DeleteTree on kSettingsKey. The other test files repeat the same work in their own ways. They each define their own literal "SOFTWARE\\Zeph\\Morvane" key, and they have WriteDword, SetDword or WriteSettings helpers. The random-sequence test has a hand-built RegSetValueExW for a REG_SZ, and the host test uses string literals for value names.

I want these to become shared test-support functions. ClearSettings replaces DeleteTree on the key. StoreSettings takes the options and an optional quick-extension list. StoreQuickExts and StoreSetting write single values. StoredOptions and StoredQuickExts move out of this file but are still called here. The host test should include Settings.h and use kSettingsKey and kValueOptions, so the key path lives in one place. Keeping a local helper per file is the pattern the code already has, and that is exactly what lets the files drift apart. Keeping it would also mean each change to the key has to be repeated in each file.

The shared writer has to keep the old behaviour exactly. A null quick-extension pointer means "do not write the value". An empty string must still be written as an empty REG_SZ, because the random test lists "" as one of its cases. The random test also stores strings with an unpaired surrogate, and these must be written to their full wcslen length. The host test calls StoreSettings with options only, so the second argument probably needs a null default. The dispatch test's WriteSettings still deletes MultipleSelections afterwards; I can do that with RegDeleteKeyValueW and kValueMultipleSelections. The read helpers must keep their 0xBAD and "<missing>" sentinels, or the expectations that compare against them will change meaning.

The ShowOptions(Parameters&) overload only wraps ShowInfoSheet at a page. A shared InfoSheetAt(parameters, page) does the same for any page. This makes the static overload unnecessary, and the case loop that builds its own Parameters can call InfoSheetAt directly.

SelectEntry currently builds a WM_COMMAND with CBN_SELCHANGE by hand and sends it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 5000 ms. That belongs on the sheet driver as Notify(id, code). Notify should keep the timeout so a stuck page cannot hang the run. The focus test is the fragile one. It posts a button-down and button-up to the combo's edit, and then clicks Refresh to take the focus away. Both steps rely on the window really getting and losing the keyboard focus, which is probably unreliable without an active desktop. The page only reacts to the combo's CBN_SETFOCUS and CBN_KILLFOCUS, so sending those two notifications tests the page's own logic directly. I will update the comment so it says this. The GetComboBoxInfo assertion can stay as a check that the combo really has an edit field.

The expectations themselves should not change. Every existing assertion on StoredOptions, StoredQuickExts, the check boxes and the list entries should pass with the shared helpers as they did with the local ones. The focus test must still show that Add's style is BS_PUSHBUTTON at the start, switches to BS_DEFPUSHBUTTON after CBN_SETFOCUS, and returns to BS_PUSHBUTTON after CBN_KILLFOCUS. Before I finish, I will check the remaining test files for any other copy of the key path or a literal value name.